When a MIDI device cannot be opened, for example because it is busy or unplugged, the set-up forgets it. On OK, or when the profile is next saved, the port is written as "(none)", so the next start does not try that device again and the user has to pick it again. A refused open should still report its error, but the port should keep the user's choice of device so that the next start or set-up opens it again. Also, a message box that appears while the set-up dialog is open should belong to that dialog and block input to it and the main window until it is dismissed.

Today `BindInPort` and `BindOutPort` set the device id. Unless the name is "(none)", they bind the port only if `GetInDevice`/`GetOutDevice` manage to open the device. `Save` then writes `GetInDeviceName`/`GetOutDeviceName`, which report what the port is bound to, and that is "(none)" when nothing is bound. So a refused open turns into "(none)" in the profile. The dialog's `Fill` shows the same bound name, so an unplugged device is shown as "(none)", and `Apply` writes that back.

I will keep each port's chosen name separately from its binding, in `m_inChoices` and `m_outChoices` maps keyed by port name. The bind calls fill these maps, `CloseDevices` clears them, and `GetInDeviceChoice`/`GetOutDeviceChoice` fall back to the bound name when a port has no entry. I considered two other ways. Making `Save` skip unbound ports would confuse a deliberate "(none)" with a failure. Leaving the maps alive across `CloseDevices` would go against `Load`, which reloads from the profile anyway. `Save`, `Fill` and `Apply` must all use the choice. A device that is not installed shows no entry in its combo box, so the box stays empty. For that case `Apply`, through a helper like `ChosenName`, has to keep the port's choice rather than reading the empty box as "(none)". The dialog's message boxes also need to be owned by the set-up dialog and not by the main window. That ownership probably still needs a look where they are raised.

In the unit test, the profile should keep "Unplugged MIDI Out", the combo text should be empty, and after refused opens the bound names should read "(none)" while the profile names stay the same, with exactly two boxes recorded. The end-to-end test should check that a box raised while the dialog is open is owned by the dialog and that both windows are disabled under it. After the box, the dialog should be enabled again and the main window still disabled. Finally, when `midiOutOpen` fails on OK, the profile should still name "Standin Module Out" and the main window should be enabled again.